When editing a box entry, the stat area does not show which HP-tuning marks the current HP value meets, so the user has to work them out by hand. The edit window should show them live as the HP changes, and the entry panel should show them as well.

The stat group in EntryEditWindow already has a grid with the stat fields and, at row 2 of the column after the stats, the EVs-left label. Nothing there tells the user whether the HP they typed or computed fits a tuning shape, meaning an HP at which damage taken is smallest or recovery is largest. I'll put a word-wrapped label in the row below the EVs-left label. It will take its text from hpMarksText in calc/hp_marks.h and carry a tooltip that explains what the marks mean. That column already stretches, so a long text wraps and does not push the grid wider.

I'll update the label from the HP field's textChanged signal rather than from some recompute path, so it follows both typed-in stats and computed ones. If the text does not parse as an integer, the label clears. The header needs the new member. The read-only EntryPanel should get the same marks through entryPanelTexts as a tooltip on its HP field. A test should check that the label follows the HP field and goes empty on non-numeric text.